Several source files in the recipe-loading code have lines that run well past the width the rest of the project keeps to. These are mostly long function signatures in the JSON reader and long problem-message calls in the recipe and field parsers. They are hard to read side by side and in review, and they make diffs noisy whenever a parameter is touched. Please bring these files back within the project's line-length limit. Behaviour, messages and signatures must stay exactly as they are.

The JsonReader helpers CheckKeys and Present each declare their full parameter list on one line, and String, Object and Array wrap only the required flag onto a second line. With the QJsonObject, the path, the key, an out pointer and the required flag, those lines run long. Elsewhere, the recipe and field readers put single-statement if/else bodies on the same line as the condition, and their Problem calls carry long quoted messages. The cause is only layout. Nothing here misbehaves.

I am rewrapping rather than changing any signatures or introducing a struct for the common (object, path, key) triple. A struct would be a real API change across every caller, and the goal is purely width. For the function definitions I break after the key parameter (after the path in CheckKeys, which has no key) and align the continuation under the first parameter. That keeps object, path and key together on the first line, which is how a reader scans these calls. Long if bodies move to their own indented line without braces, which matches the one-statement style already in use. The same wrapping applies to the matching header declarations for ParseRecipe and NewRecipe, so headers and sources agree.

The main risk is an accidental semantic edit. I must not touch a message string or drop an else. I also need the bitwise & in ReadEncoding to stay bitwise, so both reads still run and report their problems. No new test is needed. The existing tests, which probably compare exact problem lines, should pass unchanged, and that is the check that only whitespace moved.